Converting .emlx files gets the message boundary wrong when the count line is off. If the count is too small, the bytes between the counted end and the property list are dropped, and only a warning says so. Any property list at the end of a file is cut off, even one that is really the message's own text. Broken-off lists or zero padding after the message are not handled well either. The message should be recovered whole from such files, and the warnings should say exactly what was converted and what was left out.

Today `FrameEmlx` trusts the count line. A count larger than the remaining bytes takes what remains, and a property list inside the counted range is cut off. A smaller count leaves whatever sits before the list unconverted, and `CountLineWarning` only reports it. Without a count line, any list found by `trailingPlistStart` is stripped. The cause is that a list is never checked for being Apple Mail's own, so a plist that someone mailed as message text is taken for metadata.

I want a fixed order of checks. First, a list right after the counted bytes (white space aside) confirms the count. Next, Apple Mail's list ending the file bounds the message wherever the count ends, so a count that is too small no longer loses text. I tell that list apart by its keys (`hasMessageKey` from `ParsePropertyList`) and only look within `kPropertyListReach` of the end. A list with a later second declaration probably means the first one opened text inside the message. Failing both, the counted bytes and everything after them are the message. The exception is a tail that starts as a list cut short or with a zero byte, as a crash or a preallocated file leaves behind. That tail goes into a new `leftOut` count instead of into the message. I keep the count in the frame rather than reframing silently, so the warning can still state the mismatch.

`CountLineWarning` needs new wording: "all M are converted", optionally "up to the property list", plus a separate sentence for bytes left out. The empty-message comment in the writer should no longer talk about a count of 0. The fuzz target should check that `leftOut` fits after the message. Tests should cover a short count followed by Apple's list, a non-Apple plist at the end of the file, a truncated list, zero padding, and a file with no count line.